A headless "--generate OUT [--seed N]" command should write a page of practice groups the way File > New makes one. The check that refuses to generate sits inside the New command. The console path needs that same refusal, so an empty or unusable selection fails the same way there as in the window.

Today the test that refuses generation is a private member, nothingToGenerate(), of NewTextCommand. It reads selection_ and returns false unless RandomCharacters is 1. Then it looks at whether Letters, Numbers, Punctuation, BarredSelected and the other counts are all zero, or whether no group could ever be completed. New1Click uses it to beep and show kNothingSelected with help topic 9. A generate command without a window has no NewTextCommand, document, view or boxes. So the test has to stand on its own and take the CharacterSelection as an argument.

I could rebuild a NewTextCommand around dummy objects, or copy the condition into the console code. Copying would drift, and dummies are clutter. Instead I'm making it a free function in the header, NothingToGenerate(const CharacterSelection&), next to kNothingSelected. New1Click calls it with selection_ and behaves as before. Tests should check that it returns false whenever RandomCharacters isn't 1, that it returns true when nothing is selected, and that it returns true for a selection that can never complete a group, such as one a dialog closed by its close box leaves in effect.